Several units each carry their own private helper that reads everything left in a stream from its current position, and the copies disagree on edge cases. In the object text-to-binary converter, a position past the end is not handled sensibly. I want one shared, consistently behaving helper used everywhere.

ObjectTextToBinary calls a local ReadAll, which sizes a std::string from Size() minus Position() with no clamp. If the position is past the end, that negative Int64 is cast to size_t, giving an absurd allocation. ReadAll also calls ReadBuffer even when nothing remains. The strings unit's ReadRest clamps at zero but still reads for an empty buffer, and the wide-strings RemainingBytes both clamps and skips the empty read. The most careful version, ReadRestOfStream, already exists, but it lives in the graphic unit and is declared in the graphic header, so the other units could not use it without an odd dependency.

I will move ReadRestOfStream beside TStream, in both the stream source and its header, with the same comment. Then I will delete ReadAll, ReadRest and RemainingBytes and call the shared one. TGraphic::LoadFromStream keeps working, probably through the stream header it already pulls in, but that include needs a look. The UTF-8 BOM stripping and conversion in ObjectTextToBinary stay as they are. Tests should check that a stream positioned at or past its end yields an empty string without calling ReadBuffer, and that a mid-stream position returns only the remaining bytes.